The C++ sources under the reader and its tests do not follow one formatting style. Case labels sit flush with their switch in some places, short case bodies and short functions are crammed onto one line, some lines run well past the width used elsewhere, and project headers are mixed in among system headers. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. Bring the scanner dispatch code, the reader object and the test support into a single consistent style without changing what any of it does.

The scanner file holds the byte-level state machine. `dispatch` is one large switch over action codes such as `A_comment_start`, `A_name_append` and `A_struct_open`, written with case labels at the same depth as the `switch` keyword. `run_limit` and the buffer selection in `token_run` use the same layout, and `run_limit` also puts `case S_name: return r->max_identifier_len;` and similar returns on the label line. A few statements are long single lines: the BOM check in `bom_byte`, the `append_text` call guarding `A_name_append`, the depth check in `A_struct_open`, and the ternary choosing `token_kind` for special numbers. `A_skip_open` also squeezes its if/else onto two lines.

None of this is a bug. The cost is that the files disagree with the style the rest of the project is converging on, so anyone who formats before editing touches hundreds of lines they did not mean to change. I want to do the reformat once, by itself, so that later changes in these files show only their actual content.

The rules I am applying come from what the surrounding code needs. Case labels get indented one level inside their switch, and the bodies one level further. Case bodies and short functions no longer share a line with their label or signature, so `is_mem_source`, `consumed`, `set_caches_enabled` and the `or_default` template each spread their braced body over several lines. Lines over the column limit wrap: long conditions break after `&&`, long `if` guards move their `return` onto the next line, and assignments break after `=`. Headers are regrouped so system headers such as `<unistd.h>` come before the project's quoted headers. I could hand-edit only the worst offenders, but that leaves the code half-converted and guarantees the same churn the next time the formatter runs. Letting the formatter decide everything, including the odd bin-packing of two short `TraceCase` entries onto one line in the test list, is the only way to reach a fixed point.

Behavior has to stay exactly the same, and I need to watch the spots where layout can touch meaning. When an `if (b == '[') ... else ...` is split across lines, the else must still attach to the same if. The nested ternary in `A_comment_end` only changes its alignment, and its mapping from `S_after_special` to `S_after_number` and from `S_after_string` to `S_after_string_ws` stays. The fallthrough groups, such as `S_type_text` with `S_unit` and the three skip actions, must keep their shared bodies. Moving `reader_impl.h` after the system headers in the trace support file is only safe if that header includes what it needs itself. It probably does, but I still need to check it.

Other files follow the same treatment. The reader object file gets its includes regrouped, its short helpers expanded, and `input_complete` re-indented. The trace support's `on_event`, `render_event` and `on_error` get reflowed, and so do the scanner trace tests. Any style settings the project keeps probably need to agree with these choices, or the next run will undo them. That is something to check, not assume.

For testing, the existing scanner trace and error cases should pass unchanged, since every expected event string is the same. The useful extra check is that running the formatter again over these files produces no changes. That confirms the code is at the formatter's fixed point and stays there.